When the camera fails to start under Wine because another program holds the device or access is denied, the user gets only a generic failure. They should be told the real reason the capture filter could not start, so they know what to fix.

Right now, in RunBuiltGraph, control->Run() succeeds under Wine even when a filter failed to start. Wine keeps only the first filter's answer. So I already ask captureFilter->GetState, and if the filter reports State_Stopped I replace hr with E_FAIL. That E_FAIL throws away the actual cause, such as the device being held by another program or access being denied. The error message shown to the user is then meaningless. I can't pull the filter's own error out of the graph's Run result. I could guess from the state alone, but that can't tell "busy" from "denied."

So I stop the graph first, then ask the filter by itself to start with captureFilter->Pause(). It should return the same failure again. Then I call captureFilter->Stop() so nothing is left half-running. If Pause unexpectedly succeeds, I still return E_FAIL, because the graph run did fail. This path returns straight away, skipping the later cleanup branch for FAILED(hr). That looks fine since control->Stop() has already run, but I need to check that the rest of that branch, beyond the stop its comment mentions, is not needed here too. A test should fake a capture filter that stays stopped and returns a specific HRESULT from Pause. It should check that this HRESULT comes back. It should also check that E_FAIL comes back when Pause succeeds.